The console helpers that print the process-count refusal and the closing message are named inconsistently. One is named after "lines" and the other has no noun at all, though both write whole multi-line blocks beside other block writers. Their names should match what they do, and the tests should follow. The printed text must not change.

Today `write_process_count_refusal` prints a multi-line block to the console. It starts with a blank line, then the refusal banner line and the rights notice, then the line saying the number of threads has reached the limits and the program terminates, and ends with another blank line. `write_closing_lines` prints two blank lines, then either the saved-file path line or the warning form, then the "Press Enter to Exit." prompt. A no-argument `write_closing_block()` already exists: it closes the results file and hands the path and saved flag to `write_closing_lines` with `std::cout`. So one block has two names for its two layers. I will rename the refusal writer to `write_process_count_refusal_block`. I will rename the stream version to `write_closing_block`, which makes it an overload of the existing function. The two differ in argument count, so calls cannot be ambiguous. I prefer this to keeping the old names as aliases, which would leave two spellings in use.

The header declarations probably need the same rename. The caller in `admitted()` and the internal call inside `write_closing_block()` must be updated too. This is part of a wider naming sweep: the `kernels/report_line.h` include becomes `kernels/report_channels.h`, and `kernel_texts` becomes `kernel_registry`. Other users of those still need a look. The tests keep their exact expected strings, including the two blanks after the double colon and both closing variants, so they show the rename leaves the output unchanged. Only the test names and calls follow the new names.